The petcat-dialect reader is getting a faster path: when a call has room for more than the minimum, it reads whole windows of text at a time, with an AVX-512 loop where the processor has one. The fuzz target only ever gives the reader the least room it takes, and it always uses the chosen text loop. That leaves the window path and the other loops untested. The fuzzer should check that reading with room for whole windows, on every loop the processor runs, gives exactly the same codes and the same fault as reading byte by byte, and that the dialect writer's output still reads back.

Today `readPetcatInBlocks` builds a `PetcatReader` with its default loop. Each call gets room of `maxCodesPerTag + 1 + length % 3`, which is about the least the reader accepts. Under that room the reader probably never enters its window code, since a window needs room for every code it may emit. So the checks that whole-text blocks, single bytes and blocks of `1 + data[0] % 23` agree only compare the byte rules against themselves. Now the reader takes a `TextLoop` and reads windows when room allows. The fuzzer should drive both paths and set them against each other.

I'll give the helper two defaulted parameters. One is a `windows` flag and the other a `loop` that defaults to `chosenTextLoop()`, so existing calls keep their meaning. When `windows` is set, room becomes `maxCodesPerTag + 1 + length + windowReach`. Each input byte yields at most one code outside a tag. The extra `windowReach` covers whatever the window loop may write past the last full code with its whole-width stores. Setting room per call, rather than one large buffer, keeps the invariant checks as they are: produced must never exceed room, and each step must consume something or fault.

The reference result `dialect` becomes the whole-text read with windows on the chosen loop. The one-byte read must still equal it, and that is the real cross-check: windows against pure byte rules. Then I loop over `allTextLoops` and skip any for which `textLoopRuns` is false, so a machine without AVX-512 still runs the portable and AVX2 variants. Each loop must give the same codes and fault string. The fault text carries the tag and line number, so this also pins line counting across CR LF pairs and lone CRs that fall at window edges. The empty input keeps a block length of 1.

For the round trip, I'll add a read of the writer's output with windows on and a block of `writtenLength + 1`, so it arrives in one call. Writer output is long runs of plain bytes and tags, which is exactly what the window loop speeds up. The header comment needs a line saying the fault is the same whether whole windows or the byte rules read the text. The unit tests elsewhere cover fixed cases. The fuzzer's job is arbitrary bytes, including braces and newlines at every offset near a window boundary.